Building a search page with many matches is wasteful today. Each poster tile is made as UTF-8, widened to UTF-16, and then handed to the page, which writes UTF-8 anyway. Large result pages should be built without a wide copy of every tile, and their output should not change.

WriteSearchPage builds tiles into a std::u16string with AppendPosterTile, flushes them to the page with page.Append once they pass kPieceUnits (128 * 1024 code units), and flushes whatever remains at the end. AppendPosterTile itself renders each tile as UTF-8 and decodes it into the wide buffer. The header says pages are written as UTF-8, so every tile probably gets re-encoded on the way out. I want to collect tiles in a std::string through a UTF-8 variant that takes only the record and finds its thumbnail itself, and to flush with page.AppendUtf8. The wide overload that takes an explicit thumbnail goes away, so its callers still need a look.

Since the buffer now counts bytes, I rename the threshold to kPieceBytes and set it to 256 * 1024, close to the old 128K code units at two bytes each. The comparison stays "less than, continue." One difference: AppendDecodedUtf8 used InvalidBytes::kReplace, and this path skips that decode. I should check how AppendUtf8 handles malformed bytes. A test should check that a page larger than one piece and an empty match list both produce the same output as before.